The platform layer has two listing calls: one only checks that a folder can be listed, the other lists a table's candidate entries. Every platform and test double has to implement and fake both. One plain call that lists a whole folder would serve both uses. That keeps platforms, forwarding wrappers and fault-injecting test platforms simpler and more alike.

Today Platform declares CanListFolder and ListTableCandidates. On POSIX both just list the whole folder, and ListTableCandidates ignores base_name. On Win32, ListTableCandidates searches with a base_name + ".*" pattern, and CanListFolder searches "*" only to see whether listing works. ListTableFiles already applies IsTableFile and skips non-files, hidden and system entries, so a full listing gives the same names. I am replacing both with one ListFolder(folder, entries, error) that returns every entry. On POSIX the free helper of that name becomes ListEntries to avoid the clash. Win32 keeps treating ERROR_FILE_NOT_FOUND as an empty listing, which matters for an empty drive root. Run::FindDatabase calls ListFolder once and throws the entries away, so an unlistable folder is still refused before the part file is made.

ForwardingPlatform, FaultyPlatform and the test ExtraEntryPlatform all need the new override. FaultyPlatform keeps its fault: it cuts the listing to half and reports "injected failure". ExtraEntryPlatform can no longer key off base == "Co", so it adds its extra entry to every listing. ListTableFiles' own filter should still keep that entry out of other tables. Tests should confirm that a partial listing still fails the run, and that only the files of each table are taken.